The "Отчет" button in the ventilation calculation window is hidden because the ventilation report has not been built. Users who have run the calculation cannot produce the ventilation document. They need the button back, so it fills the report template and opens the finished document.

Right now the constructor of TForm58 hides Button5 along with Button6, with a comment saying the report and the measures are not part of this build yet. Button5Click exists only as an empty stub. I'm going to remove the hide call and the stub. The click handler that replaces it belongs with the report-filling code, driven by the reportScript() declared in the header. The window also needs a hidden ListBox1 for the documents open in the word processor, in the same way other report windows probably track them. I create it in the constructor and hide it straight away. Button6 stays hidden, and the comment now mentions only the measures.

The script is separate from the click so it can refuse bad input before any template opens. That covers a field that isn't a number, no activity or location chosen, and a zero divisor, each throwing ProgramError. The tests need to pin several things. Clicking before the calculation gives "не произведен расчет…". A missing supply-air volume gives its own message. A valid run writes Doc/Вентиляция.rtf with the expected figures and no leftover "*" markers. A zero in Edit8 writes nothing and names the divisor.